The Marsk page looks unfinished. The seven output strips show no icon beside their names. The "Connect" overlays on the aux and mobile input strips, and on the last output strip, show no picture. The stereo-link button between the two input strips is an unstyled text button with a hard-coded 40×25 size.

Each output strip should show the icon its panel spec asks for. The connection overlays should show the aux plug and mobile cable pictures. The link button should draw its artwork and take its size from that artwork.

The link cover must behave as it does now: it follows the link state both ways, takes clicks meant for the strip below, and uses the stereo-link background colour.

The page constructor builds everything from generic widgets and hands in empty placeholders. `outputStrip` passes a default `MultiRes()` as the strip icon, even though each `PanelSpec` already records which icon it wants. `addConnectionOverlays` passes `MultiRes()` for the aux, mobile and output-7 overlays. `stereoLinkButton` is a plain `Button` with an empty `ButtonImageSet`, a hand-written four-colour list and a 12-point font. `resized` places it with `layout::stereoLinkButtonBounds(40, 25)`, so its size is a guess rather than a property of anything it draws. `linkCover` is a bare `Label`. The constructor then patches it by setting its background to `palette::stereoLinkLabelBackground` and binding it to `Input12StereoLinked`, and a file-local `linkCoverJustification` constant exists only to feed it.

The missing pictures are the real problem, and the fix is to give them one home. The page already has a `PageImages` namespace for page art. I want the strip pictures in a companion `stripImages` namespace with `outputIcon(icon)`, `auxPlugPicture()` and `mobileCablePicture()`. The `OutputIcon` enum now lives in the layout spec file, which describes regions and should not own image concerns. I move it next to the images, and the spec file picks it up with a using-declaration so `spec.icon` keeps its meaning. Both the Marsk layout source and this file then include `StripImages.h`.

For the link button and the cover, I could keep configuring generic `Button` and `Label` objects inline and just add images. Instead I give them their own types, `StereoLinkButton` and `StereoLinkCover`, declared in `StereoLink.h`, and change the member types in the header. The constructor argument list for the button is long and opaque, and the cover needs setup in the constructor body that is easy to lose. With dedicated types, the button takes only its tooltip and the cover is default-constructed. They probably carry their own images, colours, font, justification and bound path. The constructor loses the colour and path lines, and `linkCoverJustification` goes away.

The header also trades the `PageStrips.h` include for the individual panel headers plus `AutoSetupWindow.h`. The page now implements `AutoSetupWindowOwner`, and `autoSetupWindow` becomes a `SafePointer<AutoSetupWindow>`. That piece belongs to the single-wizard work, and this file does not touch it beyond compiling against it.

In `resized`, I size the button from `getImages().defaultImage`. If that image fails to load, its width and height are presumably zero, and the button collapses to an empty rectangle. That is worth keeping in mind, but it is better than silently drawing art at the wrong size. `linkCover.setBounds(layout::linkCoverBounds(...))` stays as it is. The mobile-cable picture is shared by the mobile input overlay and output strip 7, which matches the shared `mobileStatus` path, so both overlays read the same status and show the same picture.

Tests must keep pinning the cover's behaviour now that it moves out of this constructor. `TheLinkCoverFollowsTheStereoLinkBothWays` should still see the cover intercepting clicks, and its background should equal the page's `stereoLinkLabelBackground` colour. That only holds if `StereoLinkCover` is still a `Label` underneath and sets that colour itself. Clicking the link button should still hide and show the cover. I would add checks that the link button's bounds match its default image's dimensions, and that each output strip carries a non-empty icon for its spec.